The command-line listing of driver packages, in both the table and the JSON output, shows packages in a different order from the driver pages. Those pages put video drivers on top and packages that are no longer present at the bottom. The table also has no vendor column, so it is hard to tell whose package a row belongs to. The list should follow the same order as the pages and show each package's vendor. Column widths should still fit on a normal terminal line.

Today PrintList walks the TDriversList from index 0 up to Count() for both the JSON array and the text table. The driver pages show each package above those of higher sort priority, which puts video drivers first and vanished packages last. The list's storage order is probably the opposite of what the pages display. The simplest way to match them is to walk the list in reverse, counting down with `i-- > 0` so the unsigned index never wraps. Re-sorting the list or changing how it is built would touch the shared list type and whatever else depends on its order. So I keep the change local to the printing code, and I use the same reverse loop for the JSON path so the two outputs agree. I should still check that the list's ordering really is ascending by priority.

The text table gains a VENDOR column of width 12, taken from p.Vendor(). To make room, the other widths shift. VERSION grows from 14 to 16, DATE shrinks from 16 to 12, STATUS grows from 10 to 11, and SIZE drops from 20 to 9. The header format string and the row printf have to change together so the columns line up, and the row now takes seven arguments instead of six. Fit truncates longer values, so a long vendor name or date cuts off rather than breaking the layout. The empty-list message and the final count line stay as they are.

A test should check that the first printed package is the one the pages put first, and the same for the last. It should also check that the JSON order matches the table order and that the vendor appears in each row.